The site-watch settings page can only be added to the settings dialog through a running watch controller. The first-run settings dialog comes up before any watch exists, so users cannot set up watched sites there. The page should be available in that dialog too. Pressing OK should store the watch settings in the settings file so the watch picks them up when it starts.

Today AddSettingsPage loads the page from Config() and captures a QPointer to the controller. The OK handler bails out with true if the controller is gone. Otherwise it reads self->Config(), collects the page into it, and writes to self->m_ini. Then it calls Restart. Everything hangs off a live controller. I want a static overload that takes only the ini path, for the first run, when no controller exists. The natural shape is a shared private static helper taking the dialog, the path and a possibly-null QPointer. The page loads and saves through ReadWatchConfig/WriteWatchConfig on that path instead of through the controller's members.

The subtle case is telling "never had a controller" apart from "controller destroyed while the dialog was open". So I record at build time whether self was set. The handler returns early only if it was running and is now null. It restarts only when self is still live. The header needs the new public static overload and the private helper. A test should build the dialog with the static overload and check that OK writes the ini, for example the CA file path, with no watcher running.